When the application wants to stop sending during shutdown, a serial write that has already started, or one that starts just afterwards, can keep blocking until its timeout runs out. Writes should give up promptly once sending has been abandoned, and the bytes that never went out should be counted, so that shutdown does not hang and the loss shows up in accounting.

Today WritePort reads the port's timeouts, builds a total deadline, takes a snapshot of port.WriteAborts(), and then loops until the data is sent, the deadline passes, or the abort count changes. An abandon request probably triggers an abort, but only a write already waiting inside the loop would notice it. A write that enters after the abandon has happened sees a count that has already moved, so it starts blocking as if nothing had happened. My fix is to check platform::WritesAbandoned() right after taking the aborts snapshot and to return SerialHandle::FailAborted() if it is set. The order matters. If the abandon arrives after the snapshot, the count changes and the loop catches it. If it arrives before, the flag catches it. With the check placed before the snapshot, an abandon landing between the two would slip through. I am not adding a check on every loop iteration, because the abort-count path already covers writes in flight.

In WriteFile, once WritePort returns, if put is less than the requested length and writes are abandoned, I pass the shortfall to CountUnsent, which lives in the internal WriteAbandon header. TraceWire and the reported byte count still use put. Tests should cover two cases. An abandon set before WriteFile should fail at once with zero bytes put and the full length counted as unsent. An abandon during a blocked write should end that write and count only the remainder.